The editor needs a live preview pane beside the source that is toggled from the View menu or toolbar. Its visibility and width should persist in the window settings like the project pane does. A saved preview width that is off-screen or too narrow must not leave the pane unusable after restart.

ReachableWindowSettings already sanitises the stored window state before it is applied. It pulls t2Pos back inside the screen, and it resets pWidth when it is below minPaneTwips or wider than the screen width less PixelsToTwipsX(40). The reset value is the default, clamped between minPaneTwips and half the screen width. The new previewWidth field comes from the registry rows with a 0 to 32767 range. So a stale value from a larger monitor, or a zero, would otherwise reach the splitter unchanged. The preview pane is the same kind of side pane as the project pane, so I give previewWidth exactly the same rule as pWidth. I use the same bounds and the same qint16 cast rather than inventing a separate limit.

Edge cases are a tiny screen where half the width is below minPaneTwips. The existing qMax guards that, and the result is minPaneTwips. The other edge is an in-range value, which must pass through untouched. A test should check that an oversized previewWidth falls back to the clamped default, and that a valid one such as 4000 survives. previewVisible needs no check.